In the synth playback test, the checks after `setpos` are separate assertions for the position (`NewMpos`), the buffer pointer (`WaveHdr.lpData`) and the buffer length (`WaveHdr.dwBufferLength`). When one fails, the report shows a lone number and not the whole state that `setpos` left behind. Each of these groups should be checked as one unit, so a failure shows all the values together. Other tests in the project are getting the same treatment.

Today `SetposRestartsAtTheWholeSecondInsideTheSongAndCountsOn` calls `setpos(2.7f)` and then checks `NewMpos`, `WaveHdr.lpData` and `WaveHdr.dwBufferLength` in three separate `EXPECT_EQ`s. The clamping cases work the same way: `setpos(-3.0f)` checks position and data pointer, and `setpos(1000.0f)` checks position and length. These values belong together because `setpos` sets them as one state. Split up, a failure such as a wrong whole-second offset reports a mismatched pointer without the `NewMpos` that explains it. I want each group compared as one `std::make_tuple` (or `std::make_pair` for two values). Then gtest prints both full tuples side by side. That needs `<tuple>` in the includes.

The literals must match the field types, or the tuples will not compare cleanly. `NewMpos` is compared against plain `2`, `0` and `205`. I'm assuming it is an int, which I should confirm. The pointer keeps its `(LPSTR)MusBuf + 352800` cast and the lengths keep their `(DWORD)` casts. The expected values do not change: 352800 for the 2.7 s seek, start of buffer for -3, and 205 seconds for 1000. The `getpos` range checks against `kLead` stay as separate `EXPECT_GE`/`EXPECT_LT`, because they are bounds and not equalities. The rest of the file, including `stopmus()`, stays as it is. The other test files get the same grouping, each but the dialog units test file with its own `<tuple>` include.